The sign, degree and minute of a longitude is computed only inside the chart window's table code. The printed page and the command line need the same rounded reading, with the carry into the next sign. Orbs also need to round to the minute. Every place that shows a position should agree on one reading.

Right now SignPositionOf and the SignPosition struct live in the wheel panel code. The function adds half a minute (1/120 degree) and wraps past 360 so that 359°59.8′ reads as Aries 0°00′. It then guards against sign 13 and clamps minutes to 59. The logic is correct, but it sits at the wrong layer. The command-line code would have to pull in the wheel's rendering header just to format a longitude. I will move the function unchanged into the chart rules file next to SignOf. I will also have the panel header include chart_rules.h so existing callers keep compiling, rather than duplicating the rounding.

Orbs need a matching helper, RoundToMinutes. It rounds the absolute angle with llround on total minutes, so the carry from 59.6′ into the next degree comes out naturally, and a negative orb reads as its magnitude. The existing SignPosition tests move with the function. New tests should pin 2°59.6′ becoming 3°00′, 7.75 giving 7°45′, zero, and −1.5 giving 1°30′.